The quick double-double path for the reflected Bessel K (and I) series gives up whenever the order is within about 2^-40 of an integer, because the sine of nu·pi is too small to divide by safely. For K at small arguments this is needless: the term that needs that sine is then far below the other one and affects the result only through its error bound. Such inputs fall back to a slower route, and the unused series is still summed first. The quick path should handle these K cases with a rigorous error bound.

Right now QuickReflectedDd first gets the series factor. It then evaluates sin and cos of nu·pi and returns false when |sin.Hi| is not above 2^-40, or, for I, when |cos.Hi| is not above 2^-40. Only after that does it sum both 0F1 series, plus and minus. For K it builds a from minus and the inverse factor, builds b from plus scaled by m·pi/(2 sin), and combines them with AddScaled. So an order close to an integer always fails, and the plus series is computed before we even know whether it is needed.

For K, a carries exponent -factor.Exponent and b carries +factor.Exponent. When z is small the exponent is strongly negative, so b sits about 2^(2·Exponent) below a. If that gap outweighs the 1/sin blow-up, b is just noise under a double-double result. I can bound b without computing the sine. With |w| ≤ SmallSeriesRatio·plusB.Hi, each term of S+ is at most 2^-8 of the one before, so |S+| ≤ 1.004. |sin(nu·pi)| ≥ 2d, where d = |Nu − nearbyint(Nu)| is exact, so pi/(2|sin|) ≤ pi/(4d). |F| is within 1.01 of ModulusBound(m). Multiplying these gives under 0.8·ModulusBound(m)/d, times 2^(2·Exponent) in units of a's exponent. I round up with a factor of 1 + 2^-50 and add 2^-1074 so underflow can't produce zero. If this bound is at most 2^-100·ModulusBound(a.Sum), I return a with the bound added to its error. I apply TimesExp when Scaled, and check that the error is finite.

This means reordering the function. Sum minus first and compute a before the sine. Move the sin/cos call, its 2^-40 rejection, and the plus summation below the shortcut. The existing K branch then reuses a instead of recomputing it. I keep the shortcut limited to K. For I, the reflection formula has cos in the first term, so the argument does not carry over. I could instead relax the 2^-40 threshold in general, but that would still divide by a tiny, inexact sine and inflate the error. The bound avoids the sine completely.

Edge cases: if Nu is an exact integer, distance is 0, second becomes infinite, and the comparison fails. The code then falls through to the old sine check, which still rejects, so exact integers keep their current behaviour. I require 2·plusExponent < -100 before calling ldexp, which also keeps the int cast's argument negative and reasonable. The test on ModulusBound(w) is what makes the geometric bound on S+ valid. Without it I must not use the shortcut.

I should check that TimesExp and the way the Value error is represented treat a plain a.Error + second the same way AddScaled's output is treated. I also need to confirm that callers accept success at orders they used to see rejected. The rough constant 0.8 depends on 1.01·1.004·pi/4, which is about 0.7964. It is worth re-deriving once more.

Tests should cover K at small |z| with nu very close to, but not equal to, an integer. The quick path should now succeed, and its result should agree with a high-precision reference within the reported error, both unscaled and scaled. Cases where nu is an exact integer should still return false. Moderate nu and z, where the shortcut does not fire, should give results identical to before.